Reading wires from a geometry deck is not yet available as a single reusable step, and the deck-opening behaviour for out-of-range header counts is not written down. Wanted: read one wire record at a time, validating it and handling below-ground z values, so later steps such as the connection search can consume each wire.

Today the header only offers open_geometry_deck, whose comment says it opens or creates the deck, reads wire_count and sets deck_pending. It says nothing about what happens with a bad header count or an unopenable file. I'll document that: a count above 50 is refused with a console message, a negative one counts as no deck, both leave wire_count at 0 with geometry falling back to the keyboard, and failure to open or create throws FatalFileError. I still need to check the implementation actually matches this before committing to the wording.

For per-wire input I'm declaring read_deck_wire, which returns a small WireEntry holding the typed segment count and the two end points. Keeping segment_count a Real preserves exactly what was typed, so checks like "below 1" can see fractional or odd input. Storing the radius in model is a side effect; I'm not putting it in the entry. The function writes the wire number to the report and handles negative z over a ground plane through the abort-or-convert question. It throws QuitProgram after a console message for zero length, segment count below 1, radius not above 0, or the answer A. Tests should cover each rejection, the convert path, and the header bounds.